On the device discovery page, an inquiry in a crowded room reports the same units over and over, sometimes thousands of times. Each report makes the page check the whole device list for duplicates. This keeps the user-interface thread busy long enough that the wizard visibly stalls. Duplicate reports should be ignored cheaply, so the page stays responsive, while the list still shows each qualifying device once.

Today InquiryResultReceived filters by name, formats the address, and then calls ItemAddresses().contains(text) to drop a unit that is already listed. ItemAddresses builds a fresh QStringList by walking every top-level item of lstDeviceList. So every repeated report costs a full read of the tree. The header comment suggests that reading the items after an insertion also makes the list re-sort. Multiplied over thousands of repeats, that is the stall. I could speed up the tree read itself, but the cheaper fix is to stop asking the widget at all. I will keep a QSet<QString> of listed address texts beside the tree and add a small IsListed query for the duplicate check.

The set has to follow the tree exactly. AddItem inserts into it, and btnClearListClick clears it along with lstDeviceList. I still need to check that nothing else adds items to or removes them from the tree, because any such path would need to update the set too. ItemAddresses stays for callers that want list order. A test should reach the discovery page, feed the same inquiry result several times, and confirm that only one item appears and NewDeviceCount rises once. It should then clear the list and check that the same address is accepted again.